Describing a table's columns and defaults currently runs in the connection's own internal service transaction. That adds a start and a commit, two round trips to the server, for every table described, even when the application already has a transaction running. It also cannot see a table created in that running transaction and not yet committed. The description should be read in the transaction that is already running, and the running transaction should carry on unaffected.

Right now TFIBTableDescriptions::Load always takes database.InternalTransaction() and wraps it in a TTransactionScope. So every table described starts and ends that service transaction, two round trips each time. I am cutting round trips elsewhere too, for example keeping prepared statements in TFIBQuery, and this is another one on a hot path. The fix is to prefer database.FirstActiveTransaction() and fall back to the internal one only when nothing is running. I keep TTransactionScope around whatever transaction gets picked. I expect it to leave an already active transaction alone and only start and end one that it began itself, but I need to check that, because the test depends on it. The alternative would be to pass a transaction into Describe, but that means changing every caller. Picking the running one inside Load keeps the interface as it is.

The existing test already checks that the service transaction ends after describing. The new test has to show three things. First, the description really is read in the running transaction: create LATENCY_NEW with a DEFAULT 7 column through a TFIBQuery on c.Tr() without committing, then describe it. Expect one column named A with DefaultText "7". Only a read inside that transaction can see it. Second, the internal transaction is not active afterwards. Third, c.Tr() is still active, so the scope did not commit or roll it back. Finally, roll back so the table leaves nothing behind.